Several tests check error and status texts only by their opening words. A message naming the wrong file or the wrong reason would still pass. The tests should compare the full text the user sees, including the ledger path and the reason for the failure, so that regressions in wording are caught.

Right now the too-long field test only checks that the first message box text starts with "记录未能保存到账本文件“1.mdb”". That prefix hardcodes a file name. It also says nothing about why the save failed. The same partial-text pattern appears in the add, browse, store and date-picker tests. I want each of them to compare the whole sentence. The path should come from w.store()->path() rather than a literal, so the test follows wherever the session puts the ledger. For this case the reason should be "内容超出字段允许的长度".

I will keep the surrounding checks as they are: the single title "系统提示：", a count of zero after the rejection, and a count of one after the next good record. Those still show that the program goes on. A prefix check on the start of the first box text is too loose. I will replace it with QCOMPARE on the full string built with arg(). That way a failure prints both texts. It also pins the exact full-width punctuation, "：" and the closing "！".